A report run started on its own thread is detached today, so it can still be running, or be tearing down what it captured, after the dialog that started it is closed or the application is quitting. The run's captures hold the request and the run UI, which points at the dialog's widgets, so a late run can touch a dead dialog, and Qt may clean up a thread that outlives the application. The wanted behaviour is that dropping the last handle to a run, or waiting on it, waits for the run and its thread to be fully finished.

Right now startOnThread builds a ThreadRun, starts a std::thread whose lambda captures the handle and the work, calls handle->finish(work()), and detaches it at once. The handle only holds a mutex, a condition variable, a done flag and the outcome. wait() loops until done_ is set and pumps events when it is on the GUI thread. Nothing ever joins the thread. So once finish has signalled, the thread is still alive while it destroys its lambda. Those captures include the work closure, which holds the request and the RunUi with pointers into the dialog. A caller that returns from wait() and tears the dialog down can race that destruction. A dropped handle lets the run go on entirely unsupervised. Also, if work() throws, the exception escapes a detached thread and ends the process.

My plan is for the handle to own the thread. The lambda cannot keep holding a shared_ptr to the handle, or the handle would never die. So I move the shared bits (mutex, condition variable, done, outcome) into a separate RunState held by shared_ptr, and the thread captures only that and the work. In the thread I clear the work closure before calling finish. That way, by the time anyone sees done, the captures pointing at the dialog are already gone. I also wrap work() in a try/catch that turns any escaping exception into an outcome error ("The report's run failed unexpectedly."), because a throw now would just kill the process.

wait() and the destructor both wait for done and then join. Joining alone would not be enough from the GUI thread. The run may be blocked on a message box or preview window that needs the event loop, so the wait for done keeps the existing processEvents loop and only joins after done is set. By then the thread's remaining work is just returning, so the join is short. The join happens once, guarded by its own mutex, so wait() and the destructor can both call it. There is an awkward edge: the run's own code might drop the last handle, or call wait, from the run thread. A thread cannot join itself, and waiting for done from there would deadlock. So I record the thread id at construction, skip the done-wait on that thread, and detach instead of join there. The thread ends right after in that case. If wait() is ever called on the run thread itself, it would return whatever outcome holds at that moment, and that path probably needs a look.

The header comments for RunHandle and startRun should say that the handle owns the thread, and that dropping it now waits rather than being free. Callers that relied on "the handle may be dropped" to fire and forget need checking. They will now block in the handle's destructor, with events flowing on the GUI thread.

Tests should pin down several things. The work's captured objects must be destroyed before wait() returns. Destroying the handle must block until the run ends. A throwing work must yield the error outcome rather than terminating. A run that releases its own last handle must neither deadlock nor abort. And wait() from the GUI thread must still let queued events run while the run waits on them.